The SQLite store has no way for a caller to group several store calls so that they commit together or not at all. Bulk seeding and other multi-step writes can therefore leave half-written data behind when a step fails. The store interface also needs to grow to cover roles, direct conversations, invites, discovery and reports, and those need room to live beside the existing accounts and messages code. Wanted: a way to run a block of store work as one all-or-nothing unit, and row-reading helpers that the store's other source files can share.

Right now this file keeps its row-reading helpers in an anonymous namespace. These are idArray, which packs an id list into a JSON array for json_each; the column lists kUserColumns, kCommunityColumns, kChannelColumns and kMessageColumns; readUser, readCommunity, readChannel, readCategory and readMessage; and the small sql concatenation helper. That works while every query sits in this one file. The interface is now gaining roles, DM conversations and messages, invites, discovery and reports, and I would rather put those in separate source files than grow this one without limit. Anonymous-namespace helpers cannot be seen from other translation units.

I will move the helpers into a shared sqlite_rows.h, include it here, and pull the sqlite namespace in with a using-directive so the existing call sites compile unchanged. The store class exposes db() so the other files can reach the connection. I could copy the helpers into each new file, but then the column lists and the readers would drift apart. A shared header keeps a single definition of each row shape. I still need to check that every moved helper ends up in the sqlite namespace with the same signature, since readUser takes a column offset with a default value.

The new inTransaction override opens a Db::Transaction on *db_, runs work, and commits. If work throws, the transaction's destructor rolls back. Store methods such as useInvite will probably open their own Db::Transaction for a single call. Inside inTransaction that would issue a second BEGIN IMMEDIATE, which SQLite rejects. For that reason the Transaction class is becoming depth-aware: an inner one uses SAVEPOINT nested, RELEASE nested or ROLLBACK TO nested, so store calls made inside work join the outer transaction. The interface comment says calls to inTransaction are not nested. All savepoints share the one name "nested", so I rely on strict stack order, and the depth counter has to be decremented on the rollback path too. The migration adding the DM, invite and report tables sits alongside this work.

Tests should pin down several things. Work that completes persists every write. Work that throws partway leaves none of its writes behind, and the exception reaches the caller. A store method that uses its own transaction, called inside inTransaction, neither fails nor commits early, so a throw after it still undoes its effect. Finally, the existing queries for users, channels and messages still read the same columns after the helpers move.